The tests that check that a rejected task-class title leaves the data directory untouched only compare a list of files. A stray empty folder, or another change a flat file list misses, could slip through. The check should cover the whole directory tree.

In NewTitlesFollowTheEmptyLengthAndCharacterRules, for each case that should be rejected, I take d.Files() before typing the title and compare it again afterwards. I also check that the edit text stays, and that TaskClassList() and lbTaskClass still hold one entry. Files() probably lists only regular files. Creating a task class most likely makes a folder first, so a rejected title that still leaves an empty folder behind would pass this check. I want a snapshot of the whole tree. That means directories and, probably, what each file holds.

I keep the test structure as it is and only swap both calls for d.Tree(). The Kuaipan login test has the same before-and-after comparison on its local directory, so it gets the same swap. EXPECT_EQ needs the snapshot type to support equality and to print something readable when it fails. I still need to check that the tree snapshot ignores noise such as lock or temporary files. Otherwise these comparisons could fail for no real reason.